A scan is slow because the detectors walk the uninstall roots about a dozen times and read the same registry values over and over. Each read opens its key again on the Windows machine. A scan should open each key, read each value and list, and probe each file only once. The output lines must stay the same, and a rescan must still see every change.

Today the Machine interface offers only path reads: QueryValue, SubKeyNames and ValueNames, each taking a root and a path. On Win32 each of these calls OpenKeyForRead, which also asks QueryIsWow64 every time. So a detector that reads ten values of one uninstall entry pays for ten opens. I plan a per-scan caching Machine that remembers answers. To read many values from one open key, it needs a way to hold that key open. For that I am adding a small RegKeyReader interface, with QueryValue, SubKeyNames and ValueNames that answer the same way the path reads do, plus a virtual Machine::OpenKey that returns null when the key cannot be opened.

OpenKey gets a default that forwards to the path reads, so the snapshot machine and any test machines need no change. Win32 overrides it with a reader that owns the handle. This means the Win32 read code has to be split into helpers that work on an already open HKEY. I add <memory> to the header for unique_ptr. The tests should pin two things: every sample gives identical lines through the cache as through the machine directly, and a counting machine sees each key opened, each value and list read, and each file probed exactly once. They should also check that key and value names ignore case and trailing backslashes.